When a fixed-length text data file does not come out to whole lines, for example because a write was torn, a line lost or gained a byte, or the last record is cut short, the reading code either reads records short or shifted, or gives only a general message. Such files should be refused when they are opened, with a message that names the file and the first bad record. That message should say whether the line end is missing, a CR or LF sits inside a record, or how many of the record's bytes are actually there. A trailing empty line should still be accepted.

Today the line helpers can check one record's line end (ZdCheckRecordLineEnds) and count lines by arithmetic (ZdCountLines). When a last line lacks its line end, ZdCountLines refuses it with "The end-of-line indicator is missing from the last record." It works only from the size, so it cannot tell which record went wrong. A file of whole lines followed by 14 bytes of a partial record, or by a short "x" with CR LF, gets no precise diagnosis. A line that lost a byte early on shifts every record after it, and the size alone does not show where that started.

I want a routine that is called once the size shows the lines are not whole, and that reads the data from the start, one line at a time. For each full line it checks that the line ends in the line end, so the first damaged record is named rather than the last. When the records are plain text, it also checks that no CR or LF sits inside the record's bytes, because two short lines can add up to one line's length. I take the reading as a ZdReadNext function instead of a file or a buffer, so the same walk works for a plain file and for compressed data. If a read comes back short, the data changed while being read, and I simply return.

The leftover bytes after the last full line need care. Nothing at all, or only CR and LF bytes, is an empty line and holds no record, so that passes. If the leftover holds all of the record's bytes and only the line end is missing, I keep the existing "end-of-line indicator is missing" message so that callers and tests that expect it still get it. Anything else is "Record %d of \"%s\" is cut short: %d of its %d bytes are there". For that check I compare the leftover against lineLength minus ZdLineEndLength, and I guard the case where the leftover is shorter than the line end itself. I also expose ZdCheckNoLineEndInside, plus ZdCheckLastLine for callers that already hold the leftover in memory. A lineLength of zero or less returns at once.

Tests should cover a TXD file and a gzip file with 1,000 lines followed by a partial record, which must be refused as record 1001 with 14 of 18 bytes. A torn line that does end in CR LF must be refused with 3 of 18 bytes. A last line without its line end must keep the old message, and a trailing empty line must still open with 1,000 records. The binary file's Open should get the matching cut-short checks for a partial header and a partial record, and tests should cover those too.